The simulated plate camera has no scene whose centre of pressure moves in a known way. Balance only shifts weight between the feet, and nothing leans the load toward the toes or the heel. That leaves no ground truth for checking a centre-of-pressure path in both directions. Add a simulated scene selectable as "sway" (PEDALYX_SIMULATED_CAMERA=sway). It should sway the load gently side to side and front to back, and report where the drawn load is centred each frame so the tracking can be checked against it.

Today the SimulatedPlate header offers four scenes: Normal, Flat, High and Balance. The only time-varying part is the left/right split, and for Balance the split is a slow sine. Each foot's shape is fixed, so the centre of pressure only moves sideways between the feet. Within a foot it never moves along the foot's length. I want a Sway scene with a small left/right swing plus a front/back lean. The lean multiplies each foot's load by 1 + tilt * (canvas y − that foot's mean y), which is linear in y. Because it is linear, the shifted centre has a closed form in the shape's moments. The y centre moves by tilt·varY, and the x centre moves by tilt·covXY. So I precompute, per foot, the sum, mean x and y, covXY and varY once in the constructor, and keep them in a small struct. I also need the canvas y that each camera pixel sees, held in a new 640 × 480 map, so the camera frame can apply the same lean. A closed-form loadCentre gives the ground truth without re-summing the drawn image each frame.

The edge cases come first. Before the customer stands, tilt is 0 and loadCentre returns the origin. leftShare must keep returning 0.5 then, so its early-time check has to run before the scene branches. The amplitudes must keep peak load at or below 1, which probably needs checking against the gain. The test should compare loadCentre with the weighted centroid of canvasLoad for each half and for both together, check the peak stays at or below 1, and check both directions really sway. The scene name parser and the environment documentation also need "sway".